Several lambdas in the Home view code, and in the launcher window setup and tests, give a parameter the same name as a variable in the enclosing scope. Listener callbacks take a `cx` that shadows the render function's `cx`, and a mouse-down handler takes a `window` while `window` is already in scope. This makes it unclear which context a callback is using, and it sets off shadowing warnings. I want every such parameter renamed so that no lambda shadows an outer name. Behaviour must stay exactly the same.

In this file, `redraws`, the key-down handler in `Home::render`, the main and update button click handlers, and the backdrop click in `Home::confirm` all build lambdas whose `Context<Home>&` parameter is named `cx`. Each one sits inside a function that also has a parameter named `cx`. The inner name wins, so the code works. But a reader has to stop and check which context is meant, and a compiler warning for shadowed names flags every one of these. The drag strip in `render` has the same problem: its mouse-down lambda names its `Window&` parameter `window`, which hides the `window` that `render` receives.

It matters that the callback uses its own parameter and not the captured outer one. These listeners run later, long after `render` or `main_button` has returned, so the outer `cx` must never be reached from inside them. None of these lambdas capture by reference in a way that reaches it. The clean fix is to rename the inner parameter and leave the bodies as they are. I'll use `listener_cx` for listener contexts, which says where the context comes from, and `moved` for the window that `start_window_move` acts on. I could rename the outer `cx` instead, but `Context<Home>& cx` is the convention across every render and helper signature. Changing those would touch far more code and break the pattern.

There are edge cases. In `redraws` I rename both the lambda's parameter and the one on the nested `body` lambdas passed in from `main_button` and `update_button`. The body lambda is declared inside a function whose `cx` is in scope, so it shadows too. The update button's `check(false)` body already leaves its context unnamed, so it needs nothing. Some reformatting follows because the longer name pushes lines past the formatter's width. I have to make sure every use inside each body is renamed too, including `listener_cx.app().stop_propagation()` and `listener_cx.notify()`. If I miss one, it would fail to compile, since none of these lambdas captures the outer `cx`.

The same pattern appears elsewhere, and I'll fix it in the same pass. The menu row, version block, language button and gear button listeners take `cx` as well. The version block lambda also takes `Home& home`, which likely collides with the enclosing function's `home` parameter, so it becomes `clicked`. `open_launcher_window` names an inner `App&` as `app` inside a function that takes `app`. In the tests, lambdas reuse `root`, `window`, `a` and `h`, each of which collides with an outer name.

No behaviour changes, so no new test is needed. The existing widget and home-view tests already click the gear button, the confirm backdrop and the main button and check the resulting overlay and job state. Those tests passing unchanged after the rename is what I want to see, along with a clean build with shadowing warnings enabled.